For a player who never leaves, the replay output gives no real time in game. The JSON, the scan records and the text listing probably show zero, and APM falls back to the length in the replay header. That header can say less than the action stream holds, and then APM comes out too high. A player without a leave should count as having stayed until the replay ends. That end is the header's length, or the time of the last entry when that is later. Time in game and APM should agree everywhere they are printed.

Right now `PlayerJson` writes `time_in_game_ms` and `time_in_game` straight from `player.TimeInGame`. `PlayerApm` reads the same field. If it is above zero, it divides the action count by it. Otherwise it uses `info.ReplayLength`. That "above zero" check suggests that a player with no leave has a zero `TimeInGame`. If so, the JSON probably reports zero time in game for that player while their APM is worked out over the whole replay. The text printer and `ScanRecord` go through the same `PlayerApm(player, info)`, so they share the mismatch.

The fallback has two faults. It hides the real duration from the time fields, and it trusts the header length. When the header is shorter than the last time slot in the stream, the player's minutes are understated and APM is inflated. A header of 500 ms against actions at 1000 ms is enough to show it.

I want the time in game decided once per replay and in one place. It should use the player's leave when there is one, and otherwise the later of the header length and the last entry's time. I'll compute it as a `TimesInGame` object built from `GeneralInfo`, with `Of(player)` giving a `GameTime`. This belongs in the gamedata layer next to the replay format, not inside the CLI. Patching the fallback inside `PlayerApm` would fix APM but leave the time fields wrong, and each printer would keep its own idea of "stayed". `PlayerApm` then takes the resolved `GameTime` directly and just divides, still returning 0 when the time is 0 and still rounding to one decimal. To find a player's record by id, I'm adding `PlayerOf` to the replay format code. It returns the first record for an id, or null when no player has that id.

There are a few edge cases. A player with a leave should keep their leave time as before. When the header length is at least the last entry's time, the header wins, so ordinary replays don't change. A zero time still gives APM 0 rather than dividing by zero. In `ScanRecord` the object is built even in quick mode, but it is only read when not quick. That costs a little, and it may be worth checking that building it is cheap. `PlayerOf` takes the first match, so duplicate ids resolve to the earliest record.

Other code moves with this. The header comment and declaration of `PlayerApm` change to the new signature, and `GameTimeMs` goes away. Its callers here (`PutTime`, the pause-clock field, the player fields) switch to `GameTimeMilliseconds`. That function probably now lives alongside the new gamedata header, and I need to confirm it is reachable through the include. The `PrintPlayers` text output builds the same object and uses one resolved time for both APM and the printed time. `ReplayJson` and `ScanRecord` each build it once and pass it through, so the per-player loop doesn't recompute it. I still need to look for any other callers of the old `PlayerApm` or `GameTimeMs`.

The test should build a two-player game. The host leaves at a known point. The second player has two actions in a time slot at 1000 ms and no leave. Run it twice: once with a header length of 60000, where the player stayed 60000 ms at 2.0 APM, and once with a header of 500, where the stream's 1000 ms wins and APM is 120.0. It should also check that the leaving player's `time_in_game_ms` is 1000, so the leave path is still covered.